On Linux the app runs in the background with no visible presence. There is no way to reopen a document being worked on, see the version, open the data folder, clean up local documents or quit, short of killing the process. A tray icon menu is wanted, offering these actions and listing the documents in work by file name.

Today Application starts the controller, schedules the sync tick, and handles handovers and on_opendocs. Nothing gives the user a menu, and the Desktop interface has no tray call. I want a free function that builds the menu from document names, so the layout can be tested without a Desktop. It lists the documents with "open:<position>" commands, a separator only when there are documents, then About, Open data folder, Clean up, and Quit. Application gets on_menu for the commands and refresh_tray, which calls show_tray only when the menu or the listed documents differ from what was last shown. Without that check every sync tick would replace the menu.

Positions can go stale between showing the menu and a click. So I keep the checksums by position and open only a document whose checksum still matches, ignoring positions past the list. "quit" just asks the loop to quit, so a request already under way finishes first. refresh_tray has to run after start, after on_opendocs, and after cleanup or open. Tests should pin down that the menu is shown once at start, a no-change pass does not show it again, About reports the version, a stale position or unknown command does nothing, and quit ends the loop with code 0.